The chat screen can't take the user to settings, even when the AI isn't set up. The chat sits below settings, so it can't reach the settings screen directly. The chat should offer a way to open settings, and the settings screen should open from there when chosen.

In Home's constructor, the code builds the AppContext and then the EncryptionGate. Nothing tells the context how to show settings. pushChat fills the settings slot of ChatScreenDeps with an empty function, so the chat never offers it. The chat feature sits below settings and must not depend on it. So the settings screen can't be called from chat directly. The composition root is the right place to connect them: Home already includes the screens. It can register a callback on the context through setSettingsOpener, which calls settings::openSettingsScreen.

I capture the raw context pointer rather than `this`. The context is owned by Home through unique_ptr, so the pointer probably lives as long as the callback stored inside it. When no opener is registered, canOpenSettings returns false and pushChat leaves the slot empty. Tests should check that a context set up this way reports canOpenSettings as true. They should also check that openSettings pushes the settings screen.